Each restore-context operation in the Oracle base context repeats its own name three times (a log tag, a full signature and a short operation name) and passes them, with __LINE__, into every failure it returns. In PopulateRenameInfoDetails this makes each failure a two-line call whose message is easy to lose, and the three copies of the name can drift apart. The operations should name themselves once and build failures, log entries and error events from that single naming. Failure reports must carry the same operation, signature and source line as they do today.

PopulateRenameInfoDetails declares three static strings: tag, sig and op. The sig string feeds ORA_LOG, the tag feeds ORA_ERROR, and every early return calls ctxfail::Text(true, op, sig, __LINE__, message). There are three such returns: the PDB clone option cannot be read (or there is no restore task), the list is empty, or an entry fails to unserialize. The op string is just the tail of the tag after "OraBaseContext::", so it repeats the same name a third time. Nothing ties these copies together, and every return site has to pass __LINE__ by hand.

I will use the OperationFailures object, built once from the tag and the signature. The same type replaces ValueReads and the file-scope tag and signature constants in the other context files, so this file should follow the same pattern. Here op.Failure(message) takes the place of ctxfail::Text(true, ...). op.Signature() and op.Tag() take the place of sig and tag in the log and event calls, so the messages come out the same. I could instead keep the statics and wrap ctxfail::Text in a local lambda. That would still leave three strings per function and every other file on its own variant, so I prefer the shared type. The OperationFailures constructor here gets no category argument, unlike the table-restore and target instances. I need to check that its default matches what ctxfail::Text used for this path before. I also need to check that the short operation name it derives is exactly "PopulateRenameInfoDetails".

The source line needs care. A failure has to record the line of the return in this function, not a line inside the helper. The connection reader elsewhere takes a defaulted __builtin_LINE() parameter, and I expect Failure works the same way. Each ctxfail::Text here passes true, which I take to mean the failure is reported. Failure must match that, and the unreported case, ctxfail::Text(false, ...), has its own call, Unreported. The rest of the function keeps its current behavior. It still resets m_renameInfoList to a fresh vector before filling it, so holders of the earlier list keep theirs. A failed LoadAuxiliaryInstance is still only raised as an event and does not end the function.

This file also swaps its include from ContextFailure.h to OperationFailures.h. Nothing else in it uses ctxfail directly, but the build will confirm that. A test should drive each of the three failure returns and check several things: the reported flag, the operation name, the signature string, and that the recorded line is this function's return site. It should also check that a good option list still fills one rename entry per XML string.